The event-ordering lock (the one that keeps startEvent and a proximity start from overlapping) is written privately inside the proximity network service. No other code can use it, and the service source carries generic coroutine plumbing next to its own logic. We want that lock to come from the shared toolkit, with the same behaviour, so it can be reused and the service file only holds service code.

Right now the service header declares a class AsyncLock. It holds a shared State with busy, closed, a deque of waiting coroutine handles and a pending handover. The .cpp defines Holder's destructor and close(). When a holder goes away and there are waiters, the destructor moves the front waiter into handover and resumes it through a queued invokeMethod on QCoreApplication. close() sets closed, resumes any pending handover, then resumes every queued waiter, and those get an empty holder. None of this depends on the service. It is the only reason the .cpp includes QCoreApplication and the header includes deque. The toolkit already provides tk/cancellation and tk/engine, so a tk/async_lock header is the natural home. Once the lock lives there, m_oneAtATime becomes tk::AsyncLock and the local class, both definitions and those includes go.

The toolkit version has to keep the exact semantics the service depends on. Waiters are let in FIFO, and each one starts on a later turn of the event loop, not inline in the releasing frame. An acquire after close() finishes at once with an empty holder. close() must also reach a waiter that was handed over but not yet resumed, because the destructor relies on that so no frame stays suspended. I still need to check that acquire(), isHeld() and close() keep the same names, and that the destructor still calls close(). Tests should pin down FIFO order, deferred resumption, release with no waiters clearing busy, and close() draining both the handover and the queue.